An image whose settings block declares a panel wider or taller than the largest panel the engine supports currently starts and runs. The engine just cuts the oversized side down to the maximum. The window refuses such an image before it runs, so the engine on its own behaves differently from the real product. Such an image should be treated as an illegal UI file. Start-up should report failure and show the error on the start screen, and no layer should be made at the image's size. Images that fit should keep running at their own size.

Today loadDeviceConfig reads the panel width and height from the settings block and clamps each with qMin against sb::kMaxPanelSide. An image declaring 23040 by 48, or 64 by 65535, therefore starts normally on a 4096-by-48 or 64-by-4096 screen, and engineStartUp returns true. The existing test, screenIsWhatTheLayersHold, pins exactly that cut behaviour. The clamp is there so that every element bounded by the screen is also bounded by the layers. I want to keep it for anything that draws from the config without going through start-up.

I don't want to drop the clamp. I want a separate check that reads the raw sides straight from flash and reports whether both are at most kMaxPanelSide. engineStartUp can call it right after loadDeviceConfig. If the panel doesn't fit, it sets imageCheckFailed, and the same branch that already handles an image with no screen size falls back to kStartScreenWidth by kStartScreenHeight. That way the error screen goes through a path that already exists and never touches the oversized dimensions. The raw-side read is small enough to pull into a little helper that both places share. A side exactly equal to the maximum must still count as fitting, so the comparison has to be less-or-equal.

The test becomes aPanelLargerThanAnyShowsIllegalUiFile, and each row carries a "runs" flag in place of an expected size. A 4096-wide panel runs at its own size. A patched width and a patched height both fail to start. For the failing rows, engine.screenWidth/Height and the display layer must match the start-screen size. Exactly one frame should be recorded, with its top-left pixel the error colour qRgb(0, 162, 255). I'm dropping the compose-layer size check. Whether that layer is sized on the error path still needs a look.